The CLI export writes picture and PDF files with a save-to-temporary-then-rename approach, and it does so for every target. That breaks useful targets. Naming /dev/stdout or a FIFO as the output would put a plain file in its place. A read-only target gets overwritten anyway, for example when run as root. Every failure produces the same vague message, so a folder or a write-protected file is not named as such.

Exports should behave the same way as the settings file:
- New and regular files are replaced atomically and keep their permissions.
- Write-protected files are left alone, for every user.
- Devices and pipes are written to directly.
- Each failure gets a clear German message.

Right now SaveBytes hands every export to a QSaveFile. It opens the file, writes the bytes, and commits. The commit renames a file written beside the target over the real name. If any step fails, it prints one generic German line saying the file cannot be written. For a regular file this is what I want. For /dev/stdout, a FIFO, or /dev/full it is wrong, because the rename would put a regular file in place of the node the user picked on purpose. QSaveFile also does not honour a missing owner write bit when running as root. The message cannot tell a folder or a read-only file apart from a general failure.

The settings code already has ReplaceFile and WriteAll, but they sit inside an anonymous namespace. I will move both out of it and declare them in the ini_file header, so export can share one atomic writer instead of having two. ReplaceFile's own check for write-protected files also needs to test the S_IWUSR mode bit, not only access(), because access() lets root write anything. That change helps the settings file as well.

The new WriteOutputFile in export runs stat on the target and branches on the result:
- If stat fails with ENOENT, the file is new and goes through ReplaceFile.
- If stat fails with any other errno, the write fails.
- A directory gets the message "Das ist ein Ordner".
- A regular file without the owner write bit, or one that access() rejects, gets "Sie ist schreibgeschützt". Otherwise it goes through ReplaceFile.
- Anything else is opened with O_WRONLY, O_CLOEXEC and O_NOCTTY and written with WriteAll. The result of close is checked too, so a device that reports its error late still counts as a failure.

The function returns an optional German message without the "raysketcher-cli: " prefix and without the newline, so the caller adds those. SaveBytes then becomes a thin wrapper around it, and the QSaveFile include goes.

One gap remains: the stat result can go stale before the write happens, because the two steps are not one operation. For a CLI writing a file the user named, I accept that.

Tests should cover these cases:
- A new file appears with exactly the bytes written, and no temporary file is left beside it.
- An existing file keeps its permission bits after being replaced.
- A file set to owner_read only stays unchanged and the message names it as write-protected, which also holds when running as root.
- A directory target reports "Ordner".
- /dev/full fails.
- A FIFO, or /dev/null, is written to without being replaced by a regular file.

On the settings side, a locked ini file should also survive a WriteIniString call unchanged.